The message-table test insists that every language's continue question contains "[yn]". The translated questions instead name the answers in their own language, such as "[jn]" or "[on]", while the installer still recognises only the English y/yes/n/no. The test should check each language's real prompt and record which answers are actually accepted.

Right now the ContinueQuestionOffersTheAnswersTheInstallerAccepts test loops over kTables and only checks that entry 63 contains "[yn]". That fits English but not the translations, whose brackets use their own letters. The test name also claims the bracket lists the accepted answers, which is false for those languages, because only the English answers are recognised. I will replace it with a test that expects a specific bracket per table, in kTables order: "[yn] ", "[sn] ", "[sn] ", "[on] ", "[jn] ", "[sn] ". I match the last five characters exactly, trailing space included, so the bracket must end the prompt. I also check that the prompt starts with a newline. Before taking the substring I assert the string has at least six characters, so a short entry fails cleanly. Indexing with std::size needs <iterator>. I still need to confirm that the table order matches this bracket order.

The other half belongs in readyForInstallation cases that run with LANG set. One German case feeds "j", "ja" and then "y", and the question should be asked three times. One French case feeds "o", "non" and then "no", and that run should end with a status of 0. Those cases compare output against the localized question text. They skip the old-daemon prefix check when LANG is set.